Hovering a mode button in the mode menu loads that mode's whole preview picture into a separate image and then paints it into the canvas. This happens every time the hover changes. It wastes time and memory on a path that should feel instant. The preview should reach the canvas as directly as possible, and what appears on screen should stay the same.

Today `Compose` loads the preview through `LoadResourcePicture(PreviewOf(m_hovered))` and keeps it in the member `m_preview`. It then copies the preview's area into the canvas with a Source-mode painter. It relays the base picture whenever the scale changes or the preview is null. The member is only ever a staging buffer. A helper that puts a resource picture into a canvas can copy a bitmap of the canvas's own resolution straight from the file bytes, and fall back to loading and drawing otherwise. With that helper the member becomes unnecessary, so I drop it. I also move the base-laying block into a private `LayBase`, so it can run both on a scale change and when the preview turns out to be missing.

There is one subtle case: a missing preview is now only known after the put fails. In that case I relay the base, which restores what lay under the area, and skip the shot. The shot still needs its own painter, since none stays open any more. A test should pin down that putting a picture into a canvas gives the same pixels as drawing the loaded picture there, and that clipped placements and a non-RGB32 canvas behave correctly.